The demo data kit cannot yet produce the films the game plays. Those are the logo films, the intro, the lose film and the two win films, plus an MP4 intro. Without them, running on demo data means the game's film paths have nothing to open. We want the kit to write every one of these films into an anim directory. Each should load, decode through to the end with audio, and visibly show its title, so the film paths can be exercised without retail data.

The kit can already write SMK seeds for fuzzing and damage tests. It cannot yet emit the specific films the game asks for by name. I plan to have a kit entry point, write_demo_videos, fill a directory with NEWLOGO, ZALLOGO, INTRO02C, LOSE1, WIN01C and WIN02 as SMK. It also writes hintro.mp4 through the FFmpeg encoders, using the new write_mp4 helper. Building the MP4 in-process with libavcodec is better than shipping binary fixtures: the demo set stays generated, and the encoder configuration lives in one place.

The test has to pin down more than "files exist". For each SMK, load_file must succeed, and audio_decodable must be true. Decoding the film must give exactly frame_count frames and frame_count × 2205 audio samples, so the audio track spans the whole film. For the title to count as drawn, the last frame's middle row must contain more than one palette index, since a blank band would be a single colour. For the MP4 I only check that it exists here. Its playback is covered by the separate MP4 player tests. The test writes to a temp directory and removes it afterwards. It needs std::set for the distinct-colour count.